The benchmark sources each define their own identical helper that reads an SQLite text column into a std::string, next to a shared timing header. The copies are redundant and can drift apart. The benchmarks should share one definition, kept with the other common bench support code.

This benchmark includes "../BenchTiming.h" and then defines its own `text(sqlite3_stmt*, int)`. The helper takes `sqlite3_column_text`, and if that is non-null it builds a std::string sized by `sqlite3_column_bytes`. Otherwise it returns an empty string. The payments report benchmark has a byte-for-byte copy of it. Both use it in `plainRead` to fill `PlainRow`. Every new bench would add yet another copy. I will move the helper into a shared header and rename the header to "../BenchSupport.h", since it will hold more than timing. Keeping the old name with unrelated code in it would be misleading.

Both benchmarks need their include updated and their local `text` deleted. Any other bench that includes BenchTiming.h probably needs the same change, and I still need to check. The shared `text` must keep the same semantics: a NULL column gives an empty string, and the byte length is used, so text with embedded NULs stays intact. Because it moves into a header included by several translation units, it has to be inline to avoid duplicate symbols. The check is that both benches build and give the same row contents from `plainRead` as before.